Saving can silently discard another program's work. If some other program writes, replaces or creates the file while our save is under way, the save still swaps its own bytes in, and the other version is lost without warning. This applies to the normal save path and to files with several hard links. The save should notice that the file is no longer the one it started from and leave the other program's version alone. Where possible, it should keep the user's content in a file beside it, name that file, and replace the other version only if the user agrees.

Today `replace` writes the new bytes to a temporary file next to the target, reads them back and then renames the temporary file over the target. It does this no matter what the target looks like by then. `rewriteInPlace`, used when `old.st_nlink > 1`, makes a checked backup copy and then writes straight into the same inode. `write` takes `old` from the `stat` at its start, but uses it only to decide which path to take and, in `replace`, to copy metadata. Nothing compares it with the file again. Writing, syncing and reading back can take a while. If another program renames its own version over the file during that time, our rename replaces it and nobody is told.

POSIX gives no conditional rename, and locking would not stop a program that does not cooperate. So the useful step is to look again right before the step that overwrites. I'll add `changedSince(target, old)`. It stats the target and reports a change if device, inode, size or the full `st_mtim` (seconds and nanoseconds) differ from what the save started with. If `old` is null, because the save was creating a new file, any file now present counts as a change. If the target has vanished, that is not a change, since there is nothing to overwrite. I'll make this check in `replace` after the read-back succeeds and just before `rename`. In `rewriteInPlace` I'll make it after the backup is verified and before `writeInto` touches the target.

The two paths need different handling once a change is seen. In `replace` our bytes already sit in a complete, verified temporary file. Rather than unlink it, I'll return a failure with a new `Disk::ChangedMeanwhile` state and give its path in a new `keptPath` member of `Result`. Every aggregate initialiser of `Result` then needs one more member, including the one in `failed`. In the in-place path there is no separate file holding the new bytes. There I'll remove the backup, report `ChangedMeanwhile` with no kept path, and write nothing.

If the user does want their version, the kept file must go into place the same way a normal save would. For that I'll add `replaceWithKept(keptPath, path)`. It resolves the target the same way, renames the kept file over it, and syncs the folder. The folder `fsync` that now sits inline at the end of `replace` moves into a small `syncFolderOf` helper so both places share it. If that rename fails, the result reports `untouchedState` of the target.

On the caller's side, the document's save has to treat `ChangedMeanwhile` as a question rather than a plain error. With a kept path, it tells the user the file was changed meanwhile, names where their content was written, and asks whether to replace the other version. Without one, it only warns that nothing was written. The generic failure dialog must not also show for this state. `showSaveFailure` still needs a case for `ChangedMeanwhile` so that its switch covers every `Disk` state.

The test should use the fault shim to rename an outside file over the document at several points in the save: during the write of the new bytes, after the fsync, and just before the rename. Each time it checks that exactly one message appears and that it mentions the change during the save. When the answer is No, the document must hold the other program's bytes. A second file must sit beside it holding the expected bytes, and its quoted path must appear in the message. When the answer is Yes, the document must hold the expected bytes and no extra file may remain. For a hard-linked document changed while the backup is written, the other name must still have the old bytes, and no kept file or backup may be left over.